Two test suites each carry their own hand-rolled fork-and-pipe dance to hold a serial port open in a separate process and confirm that our open is refused. The code is duplicated, easy to get wrong (file descriptors, child reaping), and clutters the tests. I want one shared, reusable way to hold a port from another process, so the tests read as intent rather than plumbing.

Right now the SerialPortTest case that checks a port held by another process creates two pipes, forks, and has the child call openSerialPort and write 'y' or 'n' back. The child then blocks until the parent writes to the release pipe, after which the parent calls waitpid and closes all four descriptors. The EndToEnd test for a held port repeats the same sequence against the pseudo-terminal's slave path. One problem is that an ASSERT failing partway through returns early, so the child is never released or reaped and the descriptors leak. The cleanup only runs on the happy path.

I plan to add a small fake, PortHolder, under tests/fakes. Its constructor takes a path and does the fork and handshake. held() reports whether the child opened the port, and release() lets the child exit and reaps it. The destructor should release too, so an early ASSERT cannot leave a child behind. The EndToEnd test can then drop its explicit release entirely, and SerialPortTest calls release() before checking that the reopen succeeds. release() must be idempotent so the destructor does not double-close or waitpid twice. The tests keep pinning down the same things: the refusal reports Stage::Open with no port, and after release the open returns Stage::Ok.